When a window of the program gets activation back, the keyboard goes to the wrong place. After a modal dialog, a pop-up or a switch to another page, the control that had the keyboard before does not get it back. The keys then go to the top-level window instead of, say, the list the user was working in. Clicking on a window that is disabled behind a modal dialog can also take the keyboard, or activation, away from the dialog. This happens most easily with no window manager. The keyboard should return to the control that last had it, and a modal window should keep it.

At present `SetFocusWindow` records the new focus in `g_focus` and sends WM_KILLFOCUS and WM_SETFOCUS. No window remembers which of its descendants last had the keyboard. When a top-level window is activated, the WM_ACTIVATE case in `DefWindowProcA` calls `SetFocusWindow(hwnd)` whenever focus is not already inside it. So every such reactivation puts the keyboard on the frame itself. The list on the page the user was typing into loses it once a dialog over it closes. `SetActiveWindow` only calls `activateWindow()` on the root widget. The toolkit activates the window later, so keys typed right after can still go to whoever had focus before.

The fix starts with remembering. Each window record gets a `lastFocus`. When focus moves, I walk from the new focus window up through `parent` and stamp `lastFocus = hwnd` on every ancestor, stopping at the top. That way any ancestor, including the root, knows which of its descendants held the keyboard last. I could look the answer up later by searching the tree instead. Stamping at the moment of change is cheap, and it is the only point where "last" is well defined.

Recalling needs care, because the remembered window may have become unusable. `RememberedFocusIn(hwnd)` returns the stored window only if it is still a child of `hwnd` and still visible. It also checks every window on the path up to `hwnd` and requires each to be enabled. Otherwise it falls back to `hwnd` itself, or to null if `hwnd` has no record. WM_ACTIVATE then uses this result. It must also skip a disabled window entirely, because a window disabled behind a modal dialog should take no keyboard at all. `SetActiveWindow` does the same on the UI thread right away, as long as the root is visible and enabled and focus is not already inside it. Then the next key is the window's and does not depend on when the toolkit gets round to activating it. I also want a public `RestoreFocusWithin` for callers, such as a page being shown, that want the keyboard back inside a window. It forwards to the UI thread when called from another thread.

The disabled-owner case needs a second helper. With no window manager, the X server activates whatever was clicked, including an owner disabled under a modal dialog. `ModalWindowOver(hwnd)` searches the records for a shown, alive window owned by `hwnd` that is in a modal loop. If an owned window is itself disabled, it recurses through it, because modal dialogs can stack. The widget's activation handler then re-raises and re-activates that modal window instead of sending WM_ACTIVATE. `focusInEvent` must also stop handing focus to a disabled window.

One edge case is the old window moving focus elsewhere during WM_KILLFOCUS. The stamping happens before that, so `lastFocus` might briefly point at a window that never got WM_SETFOCUS. That is tolerable, because the validity checks at recall time cover it. Another is a queued focus request that is still waiting when a key arrives. The dispatcher side grants that request before the key is handled, so the key goes to the window that asked for the keyboard.

The tests should pin down several things. Closing a modal dialog returns the keys to the list that had them. Switching pages and back does the same. A real click on the disabled owner leaves the keyboard with the modal window, which still closes on Esc. Keys sent right after `SetActiveWindow` go to the remembered control.